The plist writer accepts values that its own reader then refuses: containers nested deeper than the reader's depth limit, or text and dictionary keys that are not valid UTF-8. A file written this way, such as stored user defaults, cannot be read back. serialize and writeFile should refuse such values, and callers need a public way to check a value first, counting levels they will wrap around it.

Today the depth limit, kMaxDepth at 256, is private to this file, and only the reader enforces it through fromNode. The reader also probably checks UTF-8 with validUtf8. serialize hands any Value straight to toNode, so nothing stops bytes the reader will reject later. I cannot just add a depth counter inside toNode. It would still allocate partial plist nodes. A value thousands of levels deep would also recurse as far as it goes before anything stops it. Instead I add a separate pre-walk, writableAt. It refuses a container once depth reaches kMaxDepth, so it never recurses further. It validates every string and every object key with the same validUtf8 the reader uses. Scalars pass at any depth, because only arrays and objects count as levels.

The limit moves to the header so the reader and writer share one number. isWritable also takes an enclosing count and rejects a negative count or one above kMaxDepth. That lets a caller like UserDefaults::set check a value that will sit one level down inside the defaults dictionary. serialize returns empty data when the check fails, and writeFile probably fails through it, though that still needs a look. Tests should pin exactly kMaxDepth containers as accepted, including empty ones at the limit. They should also show that one level more, 5000 levels, bad text, bad keys and surrogates are refused in both formats. Accepted values must round-trip. The enclosing offset must count, and a refused writeFile must leave no file behind.